Several source files in the project are not laid out the way our formatter would lay them out. Lines run past the column limit, alignment is uneven, and short functions are split inconsistently. Every formatter run then produces unrelated noise in reviews. I want the tree to match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with two spots. `end_of_stream_record` is a one-statement function spread over three lines, and the formatter collapses it onto one because it fits within the limit. In `update_request_rate`, the nested conditional that clamps `p` between `kMinPaceMs` and `kMaxPaceMs` to set `stream->pace_ms` sits on one line. The formatter wants each branch of that chained ternary on its own line with the `?` and `:` aligned. Neither edit changes tokens or semantics. The clamp order and its bounds stay exactly as they are.

I am applying the formatter's output verbatim rather than hand-tuning these spots. Hand-tuning would just be reverted on the next run. The other files get the same treatment: wrapped long calls, re-aligned trailing comments, and brace-initialised `pollfd` structs broken across lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report the files as clean.